Style panels and content lists get slow on large documents. A document with 100,000 styles makes showing or redrawing a styles panel cost far more than one with twenty. Every refresh rebuilds the panel's tree and compares it with the document, even when nothing has changed. Listing the objects of one class walks every object in the database each time. Refreshing a panel for a document that has not changed should cost almost nothing. Listing a class's objects should not scale with the size of the whole database. The results must stay the same as now, in UID order.

Today `ContentListOfClass` opens a `UIDIterator` over the whole database and calls `GetClass` on every UID, keeping the ones that match. The styles tree panel's `Refresh` collects the expected rows from the document on every call and compares them with the rows the tree holds. The database knows nothing beyond a boolean `modified_`, which is cleared again on save. So no caller can ask "has anything changed since I last looked?" or "which objects are of this class?" without a full scan. With a huge style count, each refresh is a linear pass, and a panel redraws often.

I want a per-database change stamp that only ever grows. It bumps when `NewUIDWithID` inserts an object, when `DeleteUID` removes one, and when `SetModified` is called with true. Object state changes from PreDirty, undo and redo all go through that path. `SetModified(false)` leaves the stamp alone, so a save does not make every panel recompare. I will not reuse `modified_` because it goes back to false. The stamp also has to differ between databases. The panel cache will key on the database pointer plus the stamp. If a document closes and a new one lands at the same address, the two could share a small stamp value and the cache would match wrongly. Starting each database at its ordinal shifted left by 32 keeps their ranges apart. The counter behind that is a static atomic, which costs nothing and does not assume that databases are only created on one thread.

For the class question I'll keep a lazily built index. A class gets an entry only the first time someone asks for it, built by one pass over `objects_`. When `classIndex_` is empty, creation and deletion skip all index work, so databases nobody queries pay nothing. Each entry holds a `std::set<UID>` for exact membership plus a cached vector in UID order. New objects normally take the highest UID, so an insertion past the current maximum appends to the vector. Any other insertion, and any deletion, marks the vector stale, and it is rebuilt on the next read. `ObjectsOfClass` returns a reference into that cache. Callers should copy it, as `ContentListOfClass` does by returning a vector by value, and not hold it across a later change.

Edge cases: a null database gets a static empty vector and a stamp of 0. `DeleteUID` has to unindex using the stored class before erasing the entry. `NewUIDWithID` with a UID below the current maximum must take the stale path, not append out of order. The order has to match what the old iterator loop produced. `objects_` is a `std::map` keyed by UID, so the index order follows it, and the iterator probably walks the same way.

While I'm in this file, `GetClass` should stop doing its own `dynamic_cast` to `Boss`. I'll move that into a `ClassOfBoss` helper beside `Boss` so UI code can also drop its `Boss.h` include. Elsewhere, `ContentListOfClass` switches to the index, the styles tree `Refresh` remembers the database and stamp it last compared against and returns early when they match, and the tree view makes widgets only for rows in view.

Tests should pin down these points. The stamp rises on create, delete and `SetModified(true)`, but not on `SetModified(false)`. Two databases never report equal stamps. `ObjectsOfClass` equals a full scan after mixed creates and deletes, including a create with a lower explicit UID. A styles panel skips the rebuild when the document is unchanged and picks up a rename or a new style once the stamp moves.